The particle emitter's Perlin noise field is seeded with the engine's 15-bit random draw. It should be seeded with the C library's full draw instead, because whenever that draw exceeds 32767 the seed gets narrowed and particles follow a different noise field than intended.

Today the ParticleEmitter constructor builds its Perlin generator with randomDraw() as the seed. That is probably the engine's 15-bit draw, so any value past 0x7FFF loses its high bits. The noise field then differs from one built from the raw std::rand() value. The fix is to seed with std::rand() directly and include <cstdlib>. I'll leave a comment saying the whole draw is intentional, so nobody "tidies" it back to randomDraw(). This call sits early in the member initializers, so it should still take the first draw after srand. Whether later draws that randomDraw() makes elsewhere still line up needs a look.

The test should seed srand with a value whose first draw is above 0x7FFF, and assert that precondition. It then runs a frame with Perlin enabled and checks the particle's displacement against a Perlin built with the full seed. It should also assert that the masked seed gives a different field at that point, so the test can actually tell the two apart.